When a run's report window is stopped (answering "Нет") and then continued, the run writes its report body again. The window should then hold the header and the new body exactly once. Instead, the new body is laid over the old body and its old table. The old table line can sit among or below the new lines, so the report shows and keeps text that no longer belongs to it.

The drawing area remembers every text written since the last clear. The report window (Form4) is written by the run in place. So when the run continues after "Нет" and writes its body again, the earlier short body and its table stay among the kept texts, and the picture under them stays too. The fix belongs in the canvas, not in Form9's run. A text written where another one began should take its place, and a blank should forget the texts it erases whole and paint over what both the old and new text cover. That also keeps a long run's kept texts from growing. The report path probably needs to blank before rewriting, and I still need to check how Form4 writes its report.

The test drives Form9 with Check5 on and Check1 off. It answers yes, yes, no, clicks Command9, and expects 2+1+1 texts. Then it turns Check1 on, clicks Command3 and expects no messages. It should then find exactly 2+18+1 texts: the header at 599.9 and 599.3, body lines at 600−7k for k from 1 to 18, and a final table line at 601−8·19 that starts with "№ периода". This checks both the count and the order.